Every measurement module (harmonics, phase rotation, power, clamp, earth, continuity) carries its own copy of the helper that checks whether a GUI event came from the measurement memory descriptor, and its own copy of the helper that shows the sequencer debug text. The copies are identical and can drift apart. Each screen should rely on a single shared version of this behaviour, so that a fix to either helper reaches every module.

Today harm_table_screen calls harm_mem_event, which returns true only when flags has GUI_EV_FD set, state->mem_fd lies in the range from 0 up to but not including GUI_WATCH_MAX, and that fd's bit is set in ctx->working. It then calls harm_debug_text, which writes seq_debug_text into MGR_DEBUG_WIDGET when setup_values.debug is on. The phrot, power, clamp, cont and earth modules have their own per-module event helpers. Earth also has a file-local debug_text with the same body as harm_debug_text, and the other debug helpers probably match it too. I want one pair of functions in a common measure header that the harmonics header includes, and every call site switched over.

In this file the change is only a rename at two call sites, and control flow stays the same. The harm_* declarations and definitions go away. The other modules' copies should be deleted once their callers move over, and I need to check that no other code still calls them. A test should check both edge cases: mem_fd of -1 and mem_fd equal to GUI_WATCH_MAX each give false. It should also check that the debug widget is left untouched when debug is off.